The scratch-file helpers the fuzz harnesses use (preparing a scratch folder, claiming a per-process scratch file, and reading or writing a whole file) live in a fuzz-specific namespace. Other test code needs the same helpers, but reaching into a fuzz namespace from ordinary tests is awkward and misleading. We want these helpers to sit under the shared test namespace, next to utilities like ScopedRecognizer, so every kind of test can use them. The fuzz harnesses must keep building and behave exactly as before.

This harness drives the worker end to end. LLVMFuzzerInitialize prepares a scratch folder. LLVMFuzzerTestOneInput claims three static scratch paths (worker.raw, worker.json, worker.result) and writes a blank bitmap filled with 0xff bytes. RunOnce writes the job text, removes any stale result, installs a recognizer through orv::test::ScopedRecognizer, and reads the result back if one exists. Every file helper is qualified with orv::fuzz, while the recognizer guard already comes from orv::test. So the file utilities live apart from the rest of the test support only because of where they were first written.

The helpers themselves are being moved into orv::test, which probably happens in a shared header that still needs a look. Callers then only need their qualifier changed from orv::fuzz to orv::test. I could keep an alias or forwarding declarations in orv::fuzz, but that leaves two names for the same thing. The number of callers is small, so I rename them directly. The job-options harness also calls PrepareScratchFolder, OwnScratchFile and WriteWholeFile, so it changes the same way. I should search the project for any other orv::fuzz users, since a missed one would simply fail to compile.

Nothing about behaviour should shift. The file names, the order of operations and the bitmap size (stride times height) all stay the same. The main risk is that the relocated helpers differ in how they handle a missing scratch folder or a missing file. A test should confirm that a scratch file round-trips through WriteWholeFile and ReadWholeFile unchanged, and that both fuzz harnesses still build and run on a seed input.